Every time a footprint marker is requested, its look key is built again from the footprint picture as it is at that moment. That key should be a single fixed value for a finished footprint, made when the picture is drawn. Then every marker for the same footprint carries the same look, whatever later copies of the picture do, and code that keys on the look can reuse the drawing instead of redrawing it.

Right now `footprint()` sets `m.look` by joining "footprint|" with `image.cacheKey()` on every call. That is a string built over and over for the same sprite. It also means the key depends on whichever `QImage` instance `image` is when the call happens. A QImage cache key follows modification and detaching, so the look is only as stable as every copy of the picture. Anything that keys on the look, a renderer's texture or pixmap cache probably, should see exactly one value per finished footprint.

The place to fix this is `renderPending()`, where the footprint picture is drawn. I add a `look` member to the footprint struct and fill it there, and `footprint()` copies `it->look`. I give the `QPainter` its own scope, so painting has finished before I read `cacheKey()`. That way the key belongs to the finished picture and not to one that is still being drawn on. The key still comes from `cacheKey()`, keeping the "footprint|" prefix, so its format is unchanged. Only when it is taken changes. A test should ask for the same footprint twice and check that both markers have an identical, non-empty `look`. It should also check that two different footprints get different looks.